The map window (TFrmMapaServico) and the action panel (TAcoesMapaServico) each declare the same seventeen ticket QAction pointers, from ActVender to ActMaisInformacoes. The two copies can drift apart whenever an action is added or renamed. I want the list declared once, shared by both classes, without changing how callers reach the actions.

Right now TAcoesMapaServico holds the seventeen QAction* members and builds them. TFrmMapaServico declares the same seventeen, along with a comment that ties each to its "Btn" button in PnlAcoes, and AcoesPainel() and BotaoAcao() work against those members. The two lists are kept equal only by hand. I plan to put the pointers in a plain struct, TAcoesPainelMapa, placed in the header beside IAcoesMapaServico, and forward-declare QAction there next to the existing forward declarations. Both classes will then inherit it publicly. That keeps every existing use such as ActVender-> or ->ActRemarcar compiling unchanged, which a member holding a struct would not. I chose a data-only struct over putting the pointers in the IAcoesMapaServico interface because the window is not that interface; it implements IJanelaMapaServico privately. The panel-to-button naming comment moves onto the struct.

Each class still gets its own instance of the pointers, so I need to check how the window's copies get filled, probably by copying from the panel. It is worth confirming that TFrmMapaServico's QObject base stays first in the base list for Q_OBJECT. A test should check that every action in AcoesPainel() is non-null after construction and that BotaoAcao() returns its button.